Nearly every error path in the interpreter, and in the Windows port layer built on it, repeats the same two steps: record the error, then stop the entry. The duplication is noisy, and a path could record an error but forget to stop. One step should do both, with no change in behaviour.

Right now the failure sites in TRKL call SetError, sometimes with a name argument, and then Stop(), which only clears running_. This happens in Cancel, DoIdle at end of file, and the default branch of DoCommand, and again throughout JumpTo, Set, Unset, AddBy, JumpSub, Return, Interrupt and the TWinRKL port commands. Nothing ties the two calls together, so a new path could leave the entry running with an error set. I'll add a small inline Fail(error, name = nullptr) in the TRKL class that calls SetError and then Stop. The default nullptr keeps call sites that pass no name working as they do now. Giving SetError itself the job of stopping would be wrong, because the header comment says almost every error stops the entry, not all of them.

Every converted site keeps the same order, SetError then Stop, and the same arguments. The returns that follow the calls stay in place, so control flow does not change. The subclass can call Fail as long as it can reach SetError and Stop today, but I still need to check its access level. Tests should confirm that Cancel with interruptCounter_ <= 0, end of file in DoIdle, and an unknown keyword each set the expected code, stop running_, and return errorCode_ as before.